Axial and radial shadings whose coordinates go beyond the 16.16 fixed-point range (above 32767) render wrongly. Every point clamps, so a page laid out in fine units under a shrinking matrix paints nothing. These shadings should render the same picture as the equivalent ones in ordinary user units.

Right now the AxialShading constructor reads params.x0, y0, x1 and y1 as 16.16 fixed values and widens them with runtime::FixedToDouble before it computes dx, dy and lengthSquared. RadialShading does the same for its centres and radii. So the coordinates have already passed through fixed point by the time they reach these classes. A Coords array like [65536 32768 458752 32768] clamps there, and the ramp collapses before the CTM can scale it back down. Doubling only the arithmetic here cannot recover lost range. I want AxialParams and RadialParams to carry doubles, and the constructors to use them directly. The place that fills the params from the shading dictionary also needs a look, so that it stores the parsed numbers without squeezing them into fixed point. I prefer that to widening the fixed format or rescaling, because the rest of the maths is already in double.

The degenerate checks stay as they are. Zero lengthSquared, or a CTM that InverseMapping cannot invert, still hits the same early branch. For radial, the a_ and linear_ tolerance logic works unchanged on doubles. The test should paint under a scaling matrix with coordinates far beyond 32767. For axial it should check the colours at the start, middle and end of the ramp, and for radial at the centre and half way out. A pixel outside the painted shape should stay transparent, which shows nothing gets clamped into painting everywhere.